The station can only build its weather report as a complete APRS-IS packet, with the "CALLSIGN>APZBRZ,TCPIP*:" header fused in front. We also want to send the same report on the air, over the radio, where the path header is different. So the report body alone (timestamp, position, weather fields, comment) has to be available by itself, while the APRS-IS packet stays exactly as it is today.

Today aprsIsPacket does everything in one function. It takes the local time from the reading, converts it to UTC through the zone, and returns nullopt when there is no valid moment. Then it joins the callsign, kAprsIsDestination, ",TCPIP*:" and the "/" data-type character with the DDHHMMz timestamp, latitude, "/", longitude, the "_" symbol, aprsIsWeatherFields and commentAfterWeather. The radio path can't reuse any of that without copying the time handling and the field order. I'd rather not add a path parameter to aprsIsPacket, because the header is transport business and APRS-IS shouldn't learn radio paths. Instead I'm splitting the function. A new aprsWeatherInformation returns the information field, starting at "/" and keeping the nullopt for a missing time. aprsIsPacket then only adds the TCPIP header and passes the nullopt through.

The "/" belongs to the information field, not the header, so the split falls right after ",TCPIP*:". The APRS-IS output must come out byte for byte the same as before. The header comment moves the example field to the new declaration, and the packet comment now just describes its prefix. The status line helper is also being generalized with a prefix so a "Radio: " line can share it. Tests should pin down three things: the exact information field for a known reading, that the packet equals the header plus that field, and that both return nothing for a reading without a valid time.